The byte-level damage a fuzzer does to a good film is written out twice. The standalone fuzz driver has its own helper, and the AVI fuzz test repeats the same edits inline. Any change to how files get damaged has to be made in both places, and the two can quietly drift apart. I want one shared implementation of that damage step, used by both fuzzers, so they keep producing the same kinds of broken files.

The driver's local mutate makes one to eight edits while the buffer is non-empty. Each edit picks a position modulo the size and does one of four things: replace the byte with a random one, write a four-byte little-endian size-like word when it fits (near 0xFFFFFFFF one time in three, otherwise below 100000), truncate to at + 1, or flip one bit. The AVI fuzz test has the same switch inline, but its loop has no empty check, so it would compute rng() % 0 only on an empty seed, since a truncation to at + 1 never empties the buffer. Nothing guards that case there.

I'll move the routine into the shared test-support code next to WriteBytes and EncodeJpeg as DamageFile, taking the bytes and a std::mt19937. It keeps the driver's empty-buffer guard and uses PutU32 for the word write. The header needs <random>. The test must include FilmBuilder.h to reach it. The driver calls it in place of mutate, and its mutate goes away. The random draws stay in the same order as the driver's mutate, so a given seed and iteration should still produce the same damaged file as before. That is worth checking with a replayed case. For the AVI test, the added empty check only matters for an empty seed.